Two problems with mesh drawing. First, setting a stage's UV offset or scale on a mesh has no visible effect: the transform never reaches the shader, so a textured face keeps sampling the untransformed coordinates. Second, when a mesh's attributes are rebuilt in a different order, it keeps drawing with the layout from before, so it reads positions and UVs from stale offsets. Both need fixing so UV transforms and rebuilt vertex data draw correctly.

SetUVOffset and SetUVScale store a transform in uvBounds per stage and presumably raise kMeshUVChanged, but UpdateDrawConstants only lists the light arrays and normal-map scale in meshConstants, so no "uvBounds" value is ever bound. I'll give the mesh one QELShaderConstantValue per stage, but only for stages 0–7, since the shaders name no further stages. A separate UpdateUVBoundsConstants rebuilds these as vec4 (scale u, scale v, offset u, offset v) at kSlotUVBounds0 + stage. It drops the constant for any stage without a transform and clears the flag. UpdateDrawConstants calls it when the flag is set, then inserts whichever constants exist.

For the layout, PrepareShader fills it from the source mesh only when the shader changes. Re-filling on every draw would be wasteful. So I'll keep a layoutSerial that ProcessVertexData raises whenever it places attributes, and record in layoutFilledFor which serial the layout was filled for. Draw compares the two against the source (the instance source, if the mesh has one), re-fills the layout on a mismatch, and releases the pipeline, because a back end may have baked in the old offsets. I'm also adding TakeOwnData to the header for instances that copy their source's data. A GL test should check that scale 0.5 maps both quarter points onto red and an offset of 0.5 onto green. After a reverse-order rebuild, the position offset should be 20 and the face should still draw green.